Sizing the columns of a large table is slow. Today every cell's upper bound on its width comes from the full text bound, and that costs too much when a column has hundreds of thousands of cells. Most of those cells are far narrower than the column's widest cell, so their exact bound is never needed.

I want a much cheaper per-cell bound that is never below the existing one, and that is just as tight for ordinary Latin text and digits. With it, opening a big file can rule out most cells almost for free.

Today, once the shape is loaded, `TextBounds` answers `bound(text)` through `asciiSum` for printable ASCII and `formSum` for other text. Those sums look at neighbouring symbols and ligatures, so each cell costs real work. The column sizer calls this bound for every row before it measures anything. I want a bound made of a single table lookup per byte, computed once when the shape is loaded. I will do that at the end of `useShape`, in a new `useQuickBounds`.

The idea is to charge every part of the shape bound to one byte, so that adding up the charges can never fall short. The ASCII table works as follows:
- Each printable ASCII byte gets its advance plus the largest pair extra any previous symbol could add in front of it.
- A ligature's advance beyond the sum of its letters' charges goes onto its first byte, and only when that excess is positive.

The form table works in the same way:
- Each byte gets the widest of its four forms.
- An Arabic ligature's widest form beyond its letters' charges goes onto its first byte.

Bytes whose class is `Unmodelled` get -1 in the form table, meaning only the full bound knows. A ligature that contains such a letter gets no surcharge, because any text containing that letter falls back anyway. I also keep a `textual_` copy of `notAscii_`, so the query knows which of the two sums applies, exactly as the full bound decides.

`quickBound` falls back to `bound` in three cases:
- when the quick tables are not ready;
- when the text is longer than `TextMetrics::MaxPairBoundLength`;
- when a non-ASCII text holds a byte the forms don't model.

A purely ASCII text never reads the form sum, so a -1 there does no harm. The result is rounded from 1/64 pixel the same way as elsewhere and clamped into `uint32`. I am relying on the pair matrix covering the ligature symbols at `128 + k`, which `mostAdded` assumes. It probably does, since `symbols_` sizes it, but I still need to check. I also need to check how the first symbol with no predecessor is treated in `asciiSum`. Taking the maximum over every predecessor should only overestimate, never fall short.

I could make the full bound itself faster instead. But its neighbour-dependent logic is what makes it tight, and that tightness only matters for the few cells near the column's width. Two tiers fit the sizer better. It takes quick bounds for every row, measures the widest cell, and then recomputes the tighter `boundOf` only for rows the quick bound fails to rule out. It also gains a `boundAbove` helper for the pass over the rows. The header needs the new tables, the `quick_` flag and the public `quickBound` with its guarantee.

Tests should pin the invariant that `quickBound(text) >= bound(text)` over many texts. These should include ligatures at text edges, repeated ligature letters, combining marks after a base and alone, Windows-1256 letters, unmodelled bytes, empty text, and texts over the length limit. They should also check that `quickBound` equals `bound` for plain Latin words and digit strings, and that the sized column widths are unchanged.